Saving tags across many files in a folder writes each file on its own, each with its own rollback copy and its own sync. Saving a folder should be done together, with a shared journal and one sync. That makes bulk edits faster, and files interrupted mid-save can be recovered.

Today commitTags is pure virtual on MusicFile, and each subclass writes itself directly. M4AFile, for instance, checks fAtomParser, calls its save, and copies lastError into fLastError. That fuses deciding what to write with writing it, so nothing can gather several files' writes under one journal or one sync. I want a two-step split. A virtual planSave describes the save without touching disk: nothing to do, in-place regions, a full rewrite, or refused with a reason. Then a SaveBatch carries out many plans together.

The base commitTags stops being abstract and becomes a batch of one, rooted at the file's folder, so existing callers keep working unchanged. The default planSave refuses with a reason, for file kinds that can't be saved. SaveBatch needs friend access to fill fLastError. M4AFile switches to overriding planSave, and the MP3 side probably needs the same conversion. Tests should pin down three things. A refused plan makes commitTags return false with the reason in lastError. A file that already holds its tags plans Nothing. A single commit still succeeds.